When a page asks to save a file through the GTK file dialog, the name the user types is returned exactly as typed. If the user picks a filter such as "Orvi files" and types "notes", the app gets back "notes" with no extension. GTK's overwrite question also only checks that bare name, so an existing "notes.orvi" can be replaced without any warning. Saving should add the chosen filter's extension when the name has none. The replace question should be about the file that will actually be written. Typing the name of an existing folder should open that folder, not return it.

Today run_file_dialog builds a GtkFileChooser and, when saving, turns on gtk_file_chooser_set_do_overwrite_confirmation. On accept, the response handler reads the filename, moves the answer out of the PathJob, dismisses the dialog and calls the answer with the path. Nothing looks at which filter is active. add_filters creates GTK filters from the page's FileFilter list, but once they are created there is no way back from a GtkFileFilter to its FileFilter. GTK's own confirmation runs on the name as typed, before any extension would be added. If I just appended the extension in the response handler, GTK would already have approved the wrong name and the real file could be overwritten silently.

So I need two things: to know which filter is chosen, and to run the overwrite check myself. For the first, I tag each GTK filter with its index plus one using g_object_set_data under a private key. Zero then means "not ours", and a small helper returns the chosen filter's extensions, or nothing when no filter is set or the index is out of range. Matching by filter name would be fragile if two filters share a name, so I use the index. The job keeps a copy of the filters, but only when saving.

For the second, I turn off GTK's confirmation and settle the path after accept. I run it through with_filter_extension, which should come from util/save_name.hpp, and I still need to check that it leaves names that already have an extension alone and handles "*". If nothing exists at that path, even as a dangling symlink (hence symlink_status), the save finishes. If the path is a directory, I move the chooser into it and clear the name, matching how GTK behaves for a typed folder name, and keep the dialog open. Otherwise I ask before replacing. I build that question as a modal GtkMessageDialog using GTK's own strings through g_dgettext with the gtk30 domain, so the wording and translations match GTK's. It has Cancel and Replace, Replace is the default, and it joins the chooser's window group if there is one.

The lifetimes need care. The question is transient to the chooser and destroyed with it, so it can't outlive the job. I pull the shared ending into a finish helper that dismisses any open question, takes the answer, dismisses the chooser and calls back. Cancel in the chooser also goes through finish, so a stray question gets closed. The question's response handler first checks that it is still job->replace_question, so a late signal after dismissal does nothing. Accept calls finish with the stored path. Cancel, Escape or a window-manager close dismisses only the question and presents the chooser again. prepare_dismissal is probably what makes Escape and close produce a cancel-style response; I should confirm it does for a message dialog too.

The response handler reads the action from the chooser itself, so open and folder dialogs take the old path unchanged. For a save it returns early while the dialog stays open, and the job lives on because the closure's destroy notify still owns it.

Tests should cover extension handling rather than GTK itself: a bare name gets the chosen filter's first extension, a name already matching one of them is left alone, and a wildcard-only filter adds nothing. If the harness allows it, I'd also check that an existing file with the added extension triggers the question and that an existing directory doesn't finish the save.